On Windows, page fetches through a corporate or antivirus proxy that re-signs HTTPS traffic fail. This happens even when the proxy's CA is trusted by the system. The TLS layer refuses the chain because it cannot check revocation for that CA. A certificate that really is revoked should still be refused. Separately, when Windows does refuse a certificate, the user gets only the generic "certificate invalid" message. An expired certificate or an untrusted or incomplete chain should get the specific Chinese explanation that is already shown for these cases on other platforms.

Right now `CertificateProblem` lowercases the TLS library's error text and checks it against a fixed chain of `contains` tests. The keywords were picked from OpenSSL's phrasing: "expired", "not yet valid", "issuer", "self-signed"/"self signed", "untrusted", "subject name", "hostname", "does not match". Schannel words its failures differently. Its expiry code (CERT_TRUST_IS_NOT_TIME_VALID) and its incomplete-chain code contain none of those words, so on Windows they fall through to "证书无效". I'm adding "cert_trust_is_not_time_valid" under expiry and "partial_chain" under untrusted issuer. The matching is case-insensitive because the text is lowercased first, so Schannel's upper-case constants match the lowercase needles.

Adding more `||` clauses would keep working, but the chain is already long and harder to read with each keyword. I'd rather have a small static table of reasons, each holding an initializer_list of needles and a UTF-16 message, walked in order. The order matters and stays the same as before: expiry, not-yet-valid, issuer/trust, hostname, then the generic fallback. That way a message mentioning several problems still reports the first one, as it does now. The messages are stored as u"" literals and turned into QString with `fromUtf16`, which avoids any source-encoding question. This needs `<initializer_list>`.

The bigger problem is Schannel's revocation check. In `Session::Configure` I set CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT, and only under `_WIN32`, since the option only affects Schannel. With it, Schannel ignores "revocation offline/unknown" but still fails on a positive revoked status. That matches the goal: proxy chains pass, revoked certificates do not. I should check whether anything else in the project sets CURLOPT_SSL_OPTIONS, because setting it here replaces the whole bitmask rather than adding to it.

Tests should feed `CertificateProblem` representative OpenSSL and Schannel strings. Examples are an "expired" message, one containing CERT_TRUST_IS_NOT_TIME_VALID, one containing CERT_TRUST_IS_PARTIAL_CHAIN, a hostname mismatch, and unrelated text. Each should produce the expected message, with "证书无效" as the fallback. A text containing both an expiry and a hostname keyword should report expiry.